The same id-list fetch is written out three times: in the order book refresh, the asset-id command and the transaction command. Each copy requests the list, reports a missing reply, fills column 0, sets a count and repaints. I want a single shared behaviour so the three views cannot drift apart.

Today RefreshOrderBook runs RunCheckedRequest with a lambda of its own. FetchAssetIds and FetchTransactionIds each do nearly the same thing. Every copy calls KeepReply, shows JsNotAssignedMessage when the reply is empty, reads the member with MemberAsStringArray, stores the count, calls WriteIdColumn and repaints the grid. The copies differ in five ways: the URL, the LeftoverConnection, the member name, the grid and the count. The two command copies also set lbl1, and the order book copy also sets its local rows. I'll make one member function that takes the URL, the leftover mode, the member, the grid and a count reference, and returns whether a list was written. The lbl1 update and the rows assignment then run only on success, exactly as before.

The shared helper must not capture view-specific state. That is why the count comes in by reference and is not a fixed field. In the order book I pass book.count and copy it into rows only when the call returns true. The idcolumn include moves out of this file, and the two removed member functions leave the header. A test should pin three things. An empty reply leaves count, grid and label unchanged and shows the message. A good reply fills column 0 and sets the count. The order book rows loop sees zero rows when the list fails.